The command-line tool cannot generate a "power" tip from the weighting file matrix.par, and it cannot display the game's weighting matrix. Users want a `tip power --rows K [--seed S]` command that produces K tip rows, with an optional seed so results can be reproduced. They also want a way to inspect the matrix, without that command appearing in the regular help listing.

Today the dispatch table returned by `commands()` holds entries such as draws, export, stats and evaluate. Each entry has a name, a German help string and a handler. Handlers such as cmd_export, cmd_stats and cmd_evaluate are forward-declared above the table and defined elsewhere, while cmd_draws is defined in this file just above those declarations. To support tips and a matrix view, I declare two new handlers, cmd_tip and cmd_matrix, next to the existing declarations and register them in the table. I write their help strings in the same style as the others, so `tip power --rows K [--seed S]` describes itself through the usual usage text.

The matrix entry takes a fourth field set to false. This is probably a visibility or "listed in help" flag that defaults to true for the other entries. I need to confirm that CommandEntry has this member and what its default is. The handler bodies belong in another file and still need to be written. They must cover a missing or malformed matrix.par, a missing or non-positive K, and an unknown tip subtype. Tests should check that the same seed gives the same rows, that exactly K rows are produced, and that `matrix` dispatches correctly while staying hidden from the help listing if that is what the flag means.